The reinforced-concrete building foundation calculator still exists only as a static descriptor, with separate hand-kept lists for required inputs, input order, copied inputs and history fields. Its foundation-specific behaviour is not part of the calculator itself. That behaviour covers deriving the area from length and width, detaching the sides when an area is typed, the equivalent-resistivity dialog and its "include" checkbox, the calculation order, and which parameters may be selected. I want this calculator to work like the others on the common calculator model, with the same results, messages and history layout, and without the duplicated lists.

Today `makeDescriptor` builds the foundation descriptor, and `descriptor()` returns a static copy of it. The descriptor spells out `requiredInputs` (EditS, EditPekv), `inputOrder` and `copyInputs` (pekv, a, b, S), and a `history.fields` table that maps P, A, B, S to the edits plus R to EditVS1. All of this repeats what the geometry inputs already say. The rod and grid calculators are moving to a common `Calculator` base, with a `historyField` on each geometry input instead of these tables, so this one should follow the same pattern. I make the descriptor carry the facts: a `historyField` on each input, `required = false` on a and b, `buttonNeeds` on the pekv button so the dialog needs S first, and an `equivalentResistivity` setup that ties EditPekv, btnPekv, EditS, the dialog's Area form and chkPekv together. Then I drop the four lists.

The behaviour goes into a `BuildingFoundation` subclass that `calculator()` returns. `descriptor()` then just returns `calculator().description()`, so both callers see the same descriptor.

`derive` is where the edge cases sit. When a or b changes and both are positive, S becomes `areaText(a, b)`. When S is typed by hand, an empty length clears the width and an empty width clears the length, so a half-filled pair doesn't linger. If both sides are positive but the typed area text differs from their product, both sides are cleared. The comparison is on text, so an S that matches `areaText` keeps the sides. Any change to S or to pekv clears chkPekv, because the layer-derived resistivity no longer applies.

`checkGeometry` only has to reject a missing or non-positive S, using `areaMessage()` and pointing at EditS. `compute` returns nothing if pekv or S doesn't parse or if `ComputeResistance` fails. Otherwise it runs `gbfund::calcOrder` to get the resistivity the order actually shows. If that text differs from the input, it goes into `shown` so the field matches the printed order. `calcOrder` builds its texts the same way, but passes EditVS1 as R. Layers p1, p2 and h are included only when chkPekv is filled.

Selection needs care. `selectionOffer` lists the sides only when both are filled and the area only when they are not, so the user never picks a value that the other two would override. Picking length with no width, or width with no length, returns the error texts about filling the other field first. Picking the area returns the two sides as inputs to clear. After a run, `deriveSelectionValues` recomputes S as the product rounded to 2 places when both sides are positive. I prefer these overrides to extra descriptor flags: the rules depend on the current input state, and a static table can't express that.

Other code that read `requiredInputs`, `inputOrder`, `copyInputs` or `history.fields` still needs a look. It has to take those from the geometry inputs and the history fields, including R, which is no longer listed here. Tests should cover each `derive` branch: sides filling S, a typed S clearing one or both sides, and chkPekv being cleared. They should also check the offer with and without both sides, the two error messages, the rounded derived area, and that `compute` reports a differing pekv in `shown`. The history should keep the same P, A, B, S order as before.